The shaped-line cache for report measurement becomes less useful on long listings. When it fills, it empties completely, so the texts a list keeps repeating (account names, payment forms, dates) are thrown away with the one-off ones and must be shaped again. On a report with many distinct rows this costs CPU on every refill. I want recently used lines to survive a refill, with memory still capped, so long reports lay out faster in both the PDF and the preview.

Today linhaUnica uses operator[] on m_linhas, which first inserts an empty entry and then checks whether that entry is already filled. If it is empty, the text is shaped with a QTextLayout. If the map then holds more than the 4096 limit, the whole map is cleared and only the new line is put back. A listing full of unique descriptions fills the map often, and each clear also drops every hot entry, so the repeated texts are reshaped over and over. I'll use two generations instead. When m_linhas reaches the limit, it becomes m_linhasAnteriores, and a hit in that older map is copied into the current one. Texts used lately move forward, while texts seen only once age out with the older half. Memory stays bounded at about twice the limit. I prefer this to building a true LRU list because it needs no extra bookkeeping on each hit. I'll move the shaping into a separate formar helper and keep the lookup logic in linhaUnica. The header needs the second map and the helper declaration.

I check the limit before inserting, so the current map never grows past it. A promoted entry may still sit in the older map as well. That is harmless, because both entries share the same shared_ptr. Multi-line and wrapping texts still return null. A test should check three things: a text met again after more than 4096 other distinct texts comes back as the same pointer if it was used in the last generation, a text seen once is eventually reshaped, and neither map grows without bound. To see the effect in the benchmark, I'll measure this thread's CPU time instead of the whole process's.